Copying a large file's data URL to the clipboard costs far more memory than it should. The data URL is built as ASCII text, but the Windows clipboard code accepts only wide text. It therefore has to be widened into a full second copy first, and then copied again into the clipboard's own memory. For big files this can double or triple the peak memory and may fail outright. The clipboard should take text in either narrow or wide form and make only the one copy the clipboard itself owns.

Today ClipboardTextWin32::SetText takes a std::wstring_view. CopyToGlobal allocates a moveable global block sized in wchar_t for the text, either its one-line length or its full size. It then fills the block with oneline::Copy or a memcpy of the wide characters and terminates it. SetText opens the clipboard, empties it, hands over the block as CF_UNICODETEXT and releases ownership. The interface now has a SetDocument taking a TextView, whose default widens the whole text and calls SetText. That default is the extra copy I want to avoid on Windows, because a data URL body comes out as an ASCII DocumentText.

I'll make CopyToGlobal a template over the input character type and swap the memcpy for std::copy. That way narrow chars widen one by one straight into the global block, and wide input is still copied as before. This assumes oneline::Length and oneline::Copy accept a narrow string_view too. I need to check that they are templated or overloaded for char. Widening char to wchar_t through std::copy is only correct for ASCII, since a negative char would sign-extend. TextView::Ascii should be pure ASCII here, because ComposeDataUrl writes '?' for non-ASCII header characters and widens the text when the header isn't ASCII. I'll pull the open, empty, set and release sequence into PutOnClipboard so that SetText and the new SetDocument override share it. SetDocument picks the Ascii or Wide view from IsNarrow. The cstring include goes, and algorithm replaces it.

A test should show that a narrow text and its wide equivalent put identical CF_UNICODETEXT data on the clipboard. It should do this in both the as-is and one-line forms, with the trailing terminator in place and the length correct when line breaks are stripped. It should also cover an empty text.